The fake window used by the tests still implements a processEvents hook and counts event passes. The window interface is losing that hook, so the fake has to follow it. Tests still need some way to press stop in the middle of a crawl, and that point has to be something the crawl really does. Otherwise the stop-mid-crawl tests lose their trigger.

Right now the fake window overrides processEvents. Each call bumps eventPasses and runs the onProcessEvents callback, and tests use that callback to request a stop partway through a crawl. The window interface is probably dropping processEvents because event pumping is moving out of the window: the fetcher tests now hand PageFetcher their own pass-counting callable. If processEvents and eventPasses stay on the fake, it won't compile against the interface, and it would also keep a counter that nothing reads.

I still need a hook that fires while a crawl is in progress. The crawl visibly touches the window in two places, status text and grid rows. So I'll drop processEvents and eventPasses, rename the callback to onUpdate, and call it from both setStatusText and addGridRow after the call's effect is recorded. That way a test that stops on the first update still sees that update in statusTexts or rows. The callback stays optional, and the other overrides behave as before.

Any test still using onProcessEvents or eventPasses has to move over. Some, like the fetcher tests, go to their own EventPasses counter, and others, like the collect-command test, request the stop straight on the session's stop signal. Tests should pin down that a stop raised from onUpdate stops the crawl after the update that triggered it.